Loading a cover photo reserves memory for the whole file-size ceiling plus one byte, 64 MiB, on every photo, however small the photo is. The photo's bytes should take only as much memory as the photo's measured length. The cover-picture fuzzer and its seeds should then stop running the at-the-ceiling case, which would read 64 MiB on every run, and keep only the past-the-ceiling one.

CoverPicture::fromFile checks file.size() against kMostFileBytes, decodes the header, seeks back to the start and calls file.read(kMostFileBytes + 1). That read allocates for the full ceiling on every photo, which is the cost I want gone. I plan to keep the measured length, refuse the file when it is larger than kMostFileBytes, and read exactly that length. The later size check on m_bytes then has no purpose. A file that grows between the size check and the read is now read as it was measured, and I'll note that in the comment. A file that shrinks just gives fewer bytes, which was already the case before.

For the fuzzer, the first input byte currently picks between the ceiling itself (1) and a byte past it (2). At the ceiling, every run would now read a whole 64 MiB sparse file. I'll drop that case, make 1 mean one byte past the ceiling, and rewrite the header comment so it says the tests cover the exact-ceiling file. The seed generator's comment changes to match, its at-ceiling seed goes, and the past-ceiling seed becomes '\1'. A test should confirm that a file of exactly kMostFileBytes loads whole and that one byte more is refused.